The toolbar repaints the whole bar every time a button's state is set, even when nothing changes. Dialogs set button states on every message they show. The menu state also sets every button's enabling at each move, and that repaints each button whether or not it changed. This is wasted drawing and can make the bar flicker.

Setting a state or enabling to the value it already has should cause no paint at all. A real change should redraw only the buttons whose look changes. The result on screen must match what a full repaint of the bar shows.

Today `TbSetButtonState` finds the button, calls `tick`, and then invalidates the whole bar with `InvalidateRect(bar, NULL, FALSE)`, whatever the old and new states were. `TbEnableButton` sets or clears `TBB_DISABLED` and calls `repaint_button` every time. Callers set states far more often than states change: every message a dialog shows does it, and the menu state sets every button at each move. Nearly all of that invalidation is for nothing.

For the state, I record the button's flags before `tick` and repaint it only if `TBB_TICKED` or `TBB_PRESSED` differs afterwards. Those two bits are what its look depends on. Ticking a grouped button clears the others in its group, so their look changes too. Rather than diffing every button, I repaint each other member of the same nonzero `group` that currently shows ticked or pressed, before calling `tick`. A button already clear is left alone. For enabling, I compare the flags before and after and call `repaint_button` only when they differ. I keep per-button repaints instead of invalidating the whole bar on any change, because the point is to leave unchanged buttons untouched.

The edge cases are these. Re-ticking an already ticked button must not repaint its group partners, because they are already clear. That is why the group loop runs only when `ticked` is set and only touches partners that have the look bits. Clearing an already clear button costs nothing. A button with group 0 has no partners. `TbEnableButton` with the current value does nothing.

The test builds four 20-pixel buttons: 101 ungrouped; 201 and 202 checkable in group 7; and 301 checkable with group 0. After ticking 201 and letting the bar paint, it repeats the existing states and enabling and expects `GetUpdateRect` to report nothing. Ticking 202 should dirty exactly 20 to 60, the span of 201 and 202. After painting, the screen should equal a full `RedrawWindow` and differ from before, while a pixel inside 101 stays the same. Disabling 101 should dirty only 0 to 20. The redrawn pixel there should then be the bar's background colour, the same as a full repaint and different from before. This checks both that the dirty area is small and that a partial paint leaves the screen exactly as a whole paint would.